Menu items cannot tell the user why they are greyed out. When a command cannot run, its item is simply disabled, and hovering over it shows nothing. Each menu item should be able to carry a short help text that appears under the pointer while it rests on the item, including when the item is disabled. Items without such text should show no tag at all. This matters because many commands are disabled for reasons the user cannot guess, and the menus should say why, as the toolbar buttons are meant to.

The menu model keeps a good deal per item: text, enabled state, modifiers, a key glyph, an icon and a submenu. It has no help text, so a disabled item's reason has nowhere to live. My plan is to store the help on the model's item and give it a setter and a getter that follow the existing per-item calls. A bad index returns kErrBadArgument, and a null or empty text means no tag. The application's MENU wrapper then needs a SetMenuItemHelp that turns an empty C string into a null Text. The main-window tests can then expect "Not available: " plus the reason on each disabled command, and a null help text once the command becomes available.

I store the text in the model, not only on the QAction, because the Qt menu is rebuilt. Actions are refreshed on aboutToShow, and popup fills the menu again, so a tooltip set only on a QAction would be lost. The Qt side has to copy the help from the model onto each action every time it builds them.

Qt's own menu tooltips are the obvious route, but I want hovering to go through the platform's help tag, the one the test reads through ShownHelpTag from the controls header. That way menus and controls show tags the same way, and the behaviour can be checked without depending on a native tooltip window. The menu therefore has to handle QEvent::ToolTip itself. It finds the action under the pointer and shows that action's help. If the action has none, it hides any tag already showing, so moving from a described item to a plain one clears the tag instead of leaving it stale.

The menu-bar test should cover each of these. Setting help on item 2 succeeds and item 9 is rejected. After aboutToShow, the disabled action's toolTip holds the text. After popup, a ToolTip event at the centre of that item's geometry eventually shows the text. A second event over the plain first item brings the shown tag back to empty. Tags may appear through the event loop, so the test polls with processEvents and a short sleep, up to a bounded number of tries, rather than checking immediately. It hides the menu afterwards so the later trigger check is unaffected.